When the CLI `download` command saves pictures but cannot write their lines to the audit log (for example, the disk fills up), it currently exits 0 as if everything were fine. Scripts then treat unrecorded pictures as evidence. The command should keep the pictures, leave the log holding only whole lines, name the log on stderr, and exit non-zero.

Today Download forwards PictureFetch::Problem text to stderr and nothing more. Its exit code depends only on u.download.FailedCount being zero and u.directory.Status being empty. A fetch problem, such as a missing hash, has no effect on the exit code, and neither does a failed audit write. So a script that checks the exit status cannot tell that the saved pictures are not fully recorded. I plan to set a local flag whenever Problem fires, and after CmdCopy to check that flag and c.audit().LastError(). The download must only report success when both are clear. I am not aborting the copy or deleting pictures. The files on disk are fine, and throwing them away would lose more than it saves. How the audit log avoids writing partial lines, and whether its error text names the log path, probably lives in AuditLog and still needs a look.

The test fills the log to within 60 bytes of a file size limit and then downloads two 4000-byte pictures under that limit. It should pin down several things. The exit code must be 1. stdout must list both paths, and each file must be exactly 4000 bytes. stderr must mention the log path. The log must stay byte-for-byte what it was, with no torn line appended.